When a window is moved from one screen to a screen with a different scale factor, the small icons drawn by the renderer (close boxes, their pressed states, the browser and zoom buttons) keep the texel density they were first made at. On a higher-scale screen they look blurry, and on a lower-scale one they waste texels. Icons should be rasterised again at the new screen's pixel ratio the next time they are drawn. Their on-screen size must stay the same, so layouts are not disturbed.

Right now a GLTexture is filled once by one of the icon makers at whatever ratio was passed in. It records that ratio as m_texelScale, and GetDrawWidth/GetDrawHeight divide the texel size by that scale. Nothing ever asks again. A display whose pixel ratio changes after creation therefore leaves every icon at its old density. The draw size already comes out independent of the ratio, which is the useful part: a re-raster only has to change the texels, not the layout.

I want the texture to optionally hold two callables, one that answers the current ratio and one that fills the texture at a given ratio. Draw(x, y) checks the ratio before drawing and re-rasterises only when it differs from the last one used. I store that last ratio in its own field rather than comparing it against m_texelScale. An icon whose image failed to load may leave the texel scale unset, and comparing against it would retry the load on every frame. The check sits only in the whole-image Draw. The sub-rectangle Draw takes explicit texel coordinates, so redrawing under it would invalidate the caller's numbers. The move constructor and move assignment have to carry the new members over and reset them in the moved-from object. Both callables are std::function, so the header needs <functional>.

For the icon side, a helper takes a display and a maker. It installs a ratio getter built on DevicePixels(display). With no display it just makes the icon at 1. The test should cover each icon of the control bar and the scene view. With the display ratio set to 2 and then back to 1, drawing each icon should make the texel scale equal the ratio and the texel width equal the original width times the ratio, while the draw width stays unchanged.